Running a saved universal report from the command line has two problems. First, it ignores the selection: the report's SQL reads whatever selection code another report last wrote into the shared parameter row, not the enterprise or herd the user asked for. The user should be able to give a selection code, with the enterprise code used when none is given. Second, a huge result is read in full before printing. When a report has more rows than can sensibly be printed at once, the command should stop reading and fail with a clear message telling the user to narrow the condition or the selection.

Today `SavedReport::run` finds the report by name, opens a reader connection, and calls the plain `VystupZostavy::otvor` with only the SQL text. Nothing writes the selection into the parameter row first, so the rows depend on whichever report wrote there last. The enterprise code is computed only later, for the print header in `TlacUniZostavy::tlac`. There is also no cap on rows, so a runaway query is read to its end before anything is written out.

The viewer form needs the same fix, and it is getting a richer `VystupZostavy::otvor` overload. That overload takes the saved report, the owner connection, the selection code and a callback that runs when the row limit is passed. It writes the selection under a lock, sets the row limit, and if the callback throws, ends the reader's running statement on the owner connection. I'd rather reuse that overload than write the parameters myself in the CLI, so the lock, the parameter write and the cleanup behave the same on both paths. `run` therefore gets a `code` parameter placed after `name`. Callers, most likely the command-line parser and any tests, must be updated, and a `--code` option probably needs adding, since the error message mentions it. That part still needs a look.

An empty code falls back to `enterpriseCode(owner)`. I compute that once and reuse it for the print header, which keeps the header's current behaviour. The CLI cannot ask the user anything, so the over-limit callback throws a `DatabaseError` naming the report and the limit, formatted with `QLocale`. That error presumably goes through the same reporting as other database errors and becomes a non-zero exit. I still need to confirm that the caller catches it.

Tests should check three things. A given code yields that selection's rows. An empty code yields the enterprise's rows, even after another value was left in the parameter row. A result over the limit fails with the message rather than writing a truncated file.